Several test files each define their own helper that turns hex text into bytes, and one test links against a probe helper's copy of it. These copies drift, for example in whether the argument is wrapped before decoding. I want a single shared helper available to all unit tests, sanitizer builds included, and the capture-file test should use it so its event bytes read the same way as the other tests'.

Today this capture-file test builds its expected events with QByteArray::fromHex directly. The protocol test and another test each keep a private anonymous-namespace hex, the framer test has its own bytes helper, and the port probe header exports a hex for its users. These are near-duplicates: some pass the char pointer straight to fromHex, others wrap it in QByteArray first. I'm moving one inline hex into the header-only testframes.h. That header is already meant to be usable by sanitizer builds without the support library, so it's a better home than the probe's compiled source. The inline version wraps the text in QByteArray and accepts spaced input such as "89 81 74".

In this file I include support/testframes.h and replace the three fromHex literals with hex. The QByteArray(1, '\0') event stays as it is because it is not hex text. The private copies and the portprobe declaration and definition have to go, or the calls become ambiguous or get defined twice. Anything that got hex through portprobe.h probably now needs to include testframes.h instead, and that needs a look. The event data is unchanged, so the existing round-trip assertions should pass as they are.